The keyword library page lists rows slowly and is not built for libraries with many keywords. The list should show any number of keywords at once. Other gaps:

- Keys pressed in a watched box cannot be swallowed.
- A drop-down list loses its warning colours when disabled.
- Number boxes accept any text.
- In a multi-line box, Tab and Esc do not act as users expect.
- Edits are not stored after the owner pauses typing.

The test helpers for keys and typed text also bypass the real message loop. Tests therefore do not show what a user would see, and they cannot capture what a window looks like.

This header is the platform's window layer that forms are built on. A receiver of `FormEvents` hears a watched control's key-downs through a `void OnKeyDown`, so it can react but cannot stop the key. The control still gets the key, and the character it types. `CreateReportList` makes a plain report list whose rows the control holds itself. The drop-down list has no word on colours. `EditStyle` knows only multi-line, centred and a limit. For tests, `PressKey(control, key, withCtrl)` sends a key-down straight at one control, and `TypeText(edit, text)` sends a character per byte pair or byte. Neither goes through the thread's loop the way real input does.

The library page wants two things the layer lacks. First, it wants to list every keyword of a library without filling a control row by row. The answer is to let the form keep the rows and have the list ask for each cell. `CreateReportList` becomes that kind of list, sized with a row count, and `FormEvents::CellText` answers what a cell shows. The form procedure's `LVN_GETDISPINFOW` handling copies the text into the list's buffer, cut to `cchTextMax`. So an over-long cell is truncated and does not overrun. Second, typed text should be saved once the owner pauses, not on every keystroke. For that I give windows `StartTimer`/`StopTimer` and a `FormEvents::OnTimer` hook. The form can restart one timer on each change and save when it fires, on focus loss, or when the window goes.

`OnKeyDown` now returns bool, and true means the key is used up: the control sees neither the key nor the character it would type. The default returns false, so receivers that do not override it keep today's behaviour. Every override has to change signature, and the form's key handlers have to return bool too. A handler that throws should count as not consuming the key.

I am documenting three control behaviours the implementation has to deliver. A drop-down list is drawn in the colours `ColoursOf` gives, enabled or not, so a disabled list keeps its red. The highlighted row of the open list still uses the system highlight colours. A multi-line edit takes Enter, while Tab and Shift+Tab move the focus on and Esc stays the window's. A new `digitsOnly` box accepts digits only, full-width ones included, whether typed or pasted. Pasting is the case that is easy to miss.

The test helpers change shape. Sending a key to a control skips focus, the modal loop and character translation, so it cannot test consumed keys or Tab moving focus. The new `PressKey(key, withCtrl, withShift)` and `TypeText(text)` queue input on the thread. It is handled by whichever window has the focus once the loop runs again, and a key's character is queued behind what is already waiting. `Snapshot` returns the freshly painted client area so a test can check colours, such as the disabled drop-down. Every caller of the old `PressKey` and `TypeText` needs rewriting. `IsTopmost` goes, so I need to check that nothing still calls it.

Tests should cover several behaviours:

- A consumed key leaves an edit's text unchanged.
- An unconsumed key types its character in order with text already queued.
- Tab moves focus out of a multi-line box.
- A digits box rejects letters but keeps full-width digits, including from a paste.
- A disabled drop-down's snapshot still shows its text colour.
- A list with many rows shows the right cell text.
- A timer stops firing after `StopTimer` or after its window is destroyed.